The source tree is not formatted consistently. Some files wrap lines much earlier than others. Short functions are split across several lines in one place and kept on one line in another. System headers such as unistd.h are sorted in among the C++ standard headers in some files and placed ahead of them in others. In the shared-memory test, several small lambdas pack two statements onto one line. I want every file to match the project's formatter configuration, so that running the formatter on any file changes nothing and reviews show only real edits. Behaviour must not change.

At the moment the code follows no single layout. The shared-memory test declares SharedMemory and NamedMutex objects inside one-line lambdas such as "SharedMemory m; return SharedMemory::open(n, 64, m);". It also wraps the ScopedName constructor initialiser and the child's open_or_create/_exit check over two lines, even though each fits on one. Its includes list <sys/wait.h> and <unistd.h> after the C++ headers. Other files show the same drift: the MessageQueue::create if/else chain keeps each branch on one line with a trailing comment, and there are three-line bodies like MutexLock::owns and NamedEvent::is_set. One line in the editor benchmark is too long and is not wrapped at all.

The cause is simple: the files do not match the formatter's current configuration. That configuration allows longer lines, joins short function bodies onto one line, and puts angle-bracket headers that end in .h ahead of the extension-less C++ headers within an include block. I could fix only the worst cases by hand. A full formatter run is better, because it gives a result the formatter will not churn again on the next touch. A hand edit would drift the first time someone saves with format-on-save.

The changes are purely mechanical. Lambdas with more than one statement get one statement per line. The if/else chain with the "another process was quicker" comment puts each assignment on its own indented line. Wrapped conditions and string concatenations are joined where they fit. The overlong benchmark path assignment is broken after the "=". Within each include block, headers like <fcntl.h>, <unistd.h>, <pthread.h>, <sched.h> and <linux/futex.h> move ahead of <atomic>, <cerrno> and the rest. In the shared_memory source, <cerrno> and <cstring> move below the POSIX headers and stay ahead of <utility>.

Reordering includes is the one part that could change the build and not just the look. A header that leaned on something an earlier include happened to pull in could stop compiling. The POSIX and C++ headers involved should be self-contained, so this is probably harmless, but a full rebuild of the library, tools, tests and benchmarks must confirm it. Nothing else should need to change. No identifiers, values, error codes or control flow move. The test cases keep their names and expected errno values (EACCES, EEXIST), and the forked child still exits with 2 or 3 on failure.

No new test is needed, because there is no new behaviour to pin down. The existing suite must pass unchanged, including the SharedMemoryTest table of refused objects and NamedMutexTest.LiveHolderMakesLockTimeOut. A second formatter pass over the tree should then report no differences. That is the real check that the tree now matches the configuration.